The SIP caller's header and source have drifted from the project's formatter style. Trailing comments in SipCallOptions and CSipCaller are mis-aligned, and long initializer lists and string concatenations are wrapped by hand. Bring the formatting back into line so the formatter check passes and future changes produce clean diffs. Behaviour must not change.

In this header, the trailing comments on fromUser, assertedUser and privacy in SipCallOptions sit four columns further right than the formatter would put them. The same is true of toHeader_ and requestUri_ in CSipCaller, by one column. Running the formatter over the header pulls them in to a single aligned column. Nothing else in these structs moves. The members, their defaults and their declaration order stay exactly as they are. That matters because the constructor initializes callId_, fromTag_, toHeader_ and requestUri_ in that order, and toHeader_ is built from options_.target.

The companion source gets the same treatment. The constructor initializer list goes to one member per line. The compact-header table is re-laid-out. The local-address ternary and the header string concatenation in Request are rewrapped. One small semantic touch in FullName drops const from lower. That is harmless because it is only compared and returned. No test is needed beyond the existing suite still passing, plus a clean formatter run over these files.